When the desktop launches Keymoor through "open with", or someone runs it with file paths as arguments, those paths are treated as an unknown command-line command. The app prints an error and exits instead of opening a window. Launching with existing files or folders should start the normal window and open them there, as a drop onto the product list does. Real commands, `help` and flags must keep running headless.

Today `main` collects the arguments and calls the static `CommandLine::wantsCommandLine`. That call returns true whenever the list is non-empty, so any argument at all goes to `commandLine.run`. A file path is not a registered command, so the run ends with "unknown command". The decision has to depend on which commands are registered, because a path should count as a file only if its first argument is not a command name. So I build and register the `CommandLine` before asking, and the check becomes a const member. The rule I want is this: the first argument is not `help`, does not start with `-`, and is not a registered command, and every argument is a non-empty path that exists. If one argument is missing, the whole set stays on the command-line path and produces the usual error. It does not half-open.

On the GUI path I turn each argument into an absolute path with `QFileInfo`, since the working directory may not mean anything once the window is up. `runGui` takes the list and hands it to `controller.openFiles` through a zero-delay `QTimer::singleShot`. That way the files open after `applicationDidFinishLaunching` and after the event loop starts, much as the desktop delivers them. With no arguments the list is empty and nothing is scheduled. A test should cover a single file, a file plus a folder, an existing path mixed with a missing one, a command name, a command followed by a file, `help`, `--help`, an empty string and no arguments. It should check both the file-open result and `wantsCommandLine` for each.